The fuzz harness for the page converter leaves temporary files behind. It keeps one working folder for the whole process and expects it to be removed at exit, but libFuzzer can end the process without that cleanup. Each input and its converted picture should be cleaned up after that input is done, so runs do not litter the disk.

Today LLVMFuzzerTestOneInput holds a function-local static WorkFolder. The folder is created once and reused for every input, and it is removed only when static destructors run at process end. libFuzzer may exit without running those destructors, for example on a crash or a timeout, so the folder and its page.tif stay on disk. Inside the loop over BilevelFormat::Png and BilevelFormat::Jpeg, each output is deleted only when convertFirstPage returns normally. If it throws, any file it wrote probably stays.

I will make the WorkFolder a plain local so that its destructor runs at the end of every input. That one scope guard also removes the outputs, including those from conversions that threw, so the explicit fs::remove and the saved output path are no longer needed. The cost is creating and removing a folder for each input, which is small next to the conversion itself. I will update the class comment to say the folder is per input and why. A check worth adding is that the temp directory holds no leftover work folders after several inputs, including ones that the converter refuses. I still need to confirm that WorkFolder's destructor removes the folder recursively.